When a score is opened in parallel for the scan route, every piece is parsed into a full libxml tree, note subtrees included. The scan caller only reads each note's own children, so building deeper structure under notes costs memory and time for nothing. Parallel scan parsing should build notes in their reduced outline form. The other routes should keep parsing exactly as they do now.

Right now `CParallelPieces::parse` glues `before_`, the piece text and, for child pieces, `after_` into one buffer. It rejects the buffer if it is larger than INT_MAX, then always hands it to `xmlReadMemory` with `kReadOptions`. Nothing in the piece pipeline knows which route opened the stream. So `CScoreStream::openParallel` cannot ask for a lighter parse when the route is `Route::Scan`, even though scan needs less than a full note tree. The outline parser in musicxml/outline_parse.h already exists, and `parseWithNotesInOutline(text, kReadOptions)` gives back something I can assign straight to `out.doc`.

I am adding a constructor argument, `notesInOutline`, that defaults to false and is kept in a member. I prefer this to a separate pieces class or a route enum inside `CParallelPieces`, because it keeps the class ignorant of routes. `openParallel` passes `route == Route::Scan`. The default leaves any other existing callers unchanged. In `parse`, I choose the parser by that flag. The size check before it and the `!out.doc` handling after it stay as they are, so a failed outline parse behaves like a failed full parse. The header comment has to say that this mode suits only callers that read a note's own children. Tests should check that scan over parallel pieces gives the same results as before. They should also check that non-scan routes still get full note subtrees, and that a malformed piece still yields an empty result in outline mode.